The comments on the search run class describe when a new start is refused and what isRunning reports using "has told its end", a wording that is awkward and reads as if it were a finished past state. They should state in plain wording that both last until the run tells its end, without changing what they promise.

Two comments in SearchRun say the same thing in a clumsy way. The start comment says a start is refused "while the last run has not told its end", and the one on isRunning says "from the start until the run has told its end". Both mean the run counts as running up to the moment it tells the sink its end. The perfect tense makes a reader stop and wonder whether some later step also counts. I rewrite both as "until the run tells its end". That is shorter and says the same boundary. The comment on the blocking wait still says "has told its end", and I leave it, because a wait that returns after the end was told reads naturally in that tense.

Only comments change, so the behaviour stays as it was. Still, the wording now claims that a start is accepted as soon as the end is told. I need to check in the implementation that the running flag clears at that point and not after the threads are let go, so that the comment stays true. A test should pin that down: start a run, and from the sink's end callback or just after it check that isRunning is false and that a second start is accepted.